The French Republican and Iranian calendars can only be had as finished text for a Julian day. There is no structured date and no way back from a date to a day, unlike the Coptic, Ethiopian and ISO week calendars. So their every-day checks parse the printed text back apart, which is brittle and ties tests to formatting. Both calendars should convert to and from a structured date on the shared day count, with the report doing the formatting. The printed entries must stay exactly as they are, and the daily checks should work on the dates themselves.

In this sweep file, two tests exercise the calendars through their text. The French Republican test calls FrenchRepublicanDate from the Gregorian 25 September 1791 through kLastJd. It expects "-" for the day before that start. It then strips a trailing weekday in parentheses and parses the rest with ParseDayNameYear and kFrenchMonths. It bounds the day to 30, or for month 13 to 6 when the year mod 4 is 3 and 5 otherwise. It checks the decade-day name against kFrenchWeek, with none for complementary days, and steps with ExpectNextDay. The Iranian test runs from Julian 1 January 100. It splits on " / " and requires the second number to be the year plus 457. It allows month 13 up to 6 days.

Once the calendar modules hand out structured dates and the report entries build the text, these text functions go away. Both tests, and the two includes for french_republican.h and iranian.h, then have nothing to call. I'd rather not keep a text-parsing sweep alive through the report entry, because it tests the calendar's arithmetic by round-tripping its own formatting. The round-trip test in the other test file already checks every day from year 100 to 3000 for Coptic, Ethiopian and ISO week. Adding French Republican and Iranian checks there gives stronger coverage. Each converted date must map back to the same day, and the next day must be a legal step. Month 13 gets 6 or 5 days by the same mod-4 rule for the French calendar, and the Iranian year length minus 360 for the Iranian one. So I'm dropping the two sweeps here rather than porting them.

The edge cases need care in the new checks. The French calendar has no date before its count starts. The check must accept an empty result only at or before kFrenchRepublicanCountZero, and the report must still print "-" then. The Iranian calendar is proleptic back past its 968 epoch. Its check runs from year 100 like the removed sweep did, so those early years stay covered. The "year + 457" relation moves into the report as kIranianSecondCountOffset. The report should continue to print "14.Dey -979 / -522" for Julian 1 January 100.

What the removed sweep checked that the round trip does not is the decade-day name on every day. The report adds it only for months other than 13. The example table in the other file pins it at chosen days such as "30.Frimaire 1209 (Decadi)", now compared via the entry's text after its label. That seems enough, but the examples should still include a complementary day with no name.

Afterwards I need to check whether kFrenchMonths, kFrenchWeek and kIranianMonths in this file are still used by anything else. If not, they should go too, or the build may warn. ParseDayNameYear, IndexOf and PlainNextYear are probably still used by the other sweeps, including ParseEraDate's neighbours, but that needs a look. Every caller of the old text functions also has to move to the new entry or conversion functions.